Signing a CSR on the token goes wrong when two tokens share a label, which is normal for tokens from one batch. The signer loads the module again by path, takes the first present token with the label, and sends the PIN there. That may not be the token the user opened and logged into. Signing should happen on the chosen token only, through the worker's own module, and be refused if another token has taken its slot. Keys marked CKA_ALWAYS_AUTHENTICATE should also sign on a token that enforces that marking.

Today `TokenSigner::set_up` takes a module path and a label. It goes through the process-wide module table to load the module, or reuse it, and calls C_Initialize with flags 0x2. Then `slot_with_label` walks the present slots in the module's order and picks the first token whose label matches. It opens its own session there and logs in with the PIN. The label is the only link back to what the worker chose. With two tokens of one label, the signer can open a session and log in on a token the user never picked, sending it a PIN that belongs to another token. The existing GenCsr test even accepts this: its name says the first in slot order signs. The module table also keeps its own handle to the module, so it is initialized once and never finalized, apart from the worker's lifecycle.

I want the signer to take what the worker already holds: its module, the slot, and the label and serial number read when the session was opened. I'm bundling these as a `ChosenToken` built from `w.pkcs11`, `w.slot`, `w.label` and `w.token_serial`. Another search by label would not remove the ambiguity, and matching on the serial alone would still scan slots for no reason. The slot is already known. The only remaining risk is that a different token has been put into it, so a single C_GetTokenInfo on that slot, comparing both label and serial, is enough. On a mismatch the error is "the token in slot N is no longer the chosen one", and no session is opened and no login is made. A null module means the worker never opened a session, and that gets its own message. Once nothing uses the module table, it can go.

Using the worker's module means the signer no longer calls C_GetFunctionList, C_Initialize or C_Finalize. This changes the restart edge case. After "restart" the worker lets its module go, and the signer goes with it. A genCSR at that point should fail at set-up with C_GetTokenInfo reporting CKR_CRYPTOKI_NOT_INITIALIZED, and no recorded call should reach the module. After a new openSession and QSCDLogin it works again.

The second problem is CKA_ALWAYS_AUTHENTICATE. The signer currently responds to that flag with C_Logout followed by a fresh user C_Login before signing. The old test only passed because it faked both calls, since SoftHSM2 drops private object handles when the token logs out. PKCS#11 asks for a CKU_CONTEXT_SPECIFIC login after C_SignInit and before C_Sign. That also avoids logging out the worker's session, which shares the token login. The session should stay in CKS_RW_USER_FUNCTIONS.

For tests, the old always-authenticate case becomes a real one. The fixture needs a way to give the generated private key CKA_ALWAYS_AUTHENTICATE, so SoftHSM2 itself enforces it. The test should pin the call order on the signer's session as C_Login, C_SignInit, C_Login, C_Sign, C_Sign, C_CloseSession, with no C_Logout. The first login should be of user type CKU_USER and the second CKU_CONTEXT_SPECIFIC with the PIN. To show the token really requires that second login, withholding it from SoftHSM2 should produce a failure containing CKR_USER_NOT_LOGGED_IN. The read-only cases (the token's own answer, first byte 0, unknown attribute) keep the plain single-login sequence.

I'll collect the session filtering into a `signing_calls` helper so each test doesn't repeat it. The set-up failure table moves to `ChosenToken` values and drops the nonexistent-module case. Its label and serial cases now expect the no-longer-chosen message, and every case checks that C_Login happens only once a search is reached. The GenCsr twin-label test should instead show that the chosen second token signs and the first never sees a session or a PIN.